Several background threads each carry their own copy of the same poll-based wait loop. In the flash-device server, a listening socket that reports only a hang-up, error or invalid descriptor is never handled and the loop spins forever. Every loop should end cleanly on such conditions, with the same behaviour everywhere.

Right now FlashDevices::run polls the listening socket and the wake eventfd. It returns on any wake event or poll failure. When the listen socket has revents without POLLIN, it just continues, so a POLLHUP, POLLERR or POLLNVAL that stays set makes it poll again at once, forever. stop() writes a one into the eventfd by hand. SiteNetwork, IoctlSupervisor, ControlServer and TtyPort copy the same write, and the first two copy the loop too.

Patching each copy would leave the next one to drift. So I'm putting the wait into one sys_util helper that returns ready, woken, closed or failed, plus a small eventfd signal. Each accept loop then runs only while the result is ready. This file probably needs the sys_util include, and poll.h goes away.

The helper keeps the current order, so a wake wins even when data is waiting. Data left before a hang-up still counts as ready. Tests should pin down exactly those cases, plus a hang-up with no data, a closed descriptor, and a wake sent from another thread.